The game window shows the casing at one fixed size and view, and there is no fullscreen. Players want to enlarge it with the mouse wheel, switch the view with the middle button, toggle fullscreen with F11, and have those choices remembered between runs.

Today the front end's options carry the data directory, key file and rumble, and nothing about how the window shows the game. Input is built from the device and the dialog only, so it cannot reach the screen. Input is getting wheel, middle-button and F11 handling that calls into GameScreen. So the front end has to hand screen_ to Input's constructor. It also needs to carry a ScreenOptions (scale, view, fullscreen, and where they are remembered) in FrontEndOptions and pass it to screen_.open. Mouse-wheel events must go through the pacer like other input, and a size change must reach screen_.resized().

Resizing can fail to rebuild the pictures. Present then reports a failure, and the program should end saying why, the same as when reloadPictures fails. Rather than copy the print, status and quit lines, I factor them into one endWithoutPictures helper that both paths call. Tests should pin down a few cases. F11 yields to a movement key bound to it and to the open dialog, and its release is swallowed. Wheel notches step the scale with the flipped direction honoured. A middle click on a casing button still presses it.